Decoding JPEG images in the codec takes too long, and two-byte images suffer most. Every 8×8 block row of decoded samples goes out one value at a time. Two-byte samples never take the quick route and always go through the general buffered writer. Every block also pays for remainder divisions, even when an MDU holds only one block each way. Large 12- and 16-bit images, which are common here, should decode noticeably faster. The bytes written must stay exactly as they are now for every sample width, point transform, line width and buffer state.

Right now `WriteIobSamples` has a single shortcut. If the buffer holds one byte per sample, `PointTransform` is zero, the buffer is not disabled, and the run fits both the space left in the buffer and the current line, it copies the low byte of each int in a plain loop. Every other case works out the space left on the line with `WriteColumn` and hands the samples to `WriteXBuffer`. `WriteIobBlock` calls it once for each of the block's eight rows that lies within the image height, with a count of eight each time. It also takes `vpos % ver` and `hpos % hor` for every block.

So one-byte output gets a quick path, but a scalar one. Two-byte output always goes the general way, through the column computation and the buffered writer, for every row of every block. The modulo operations cost a division per block even when `hor` or `ver` is 1, and that is the usual case.

I'll put the shortcuts in an always-inlined function and move the general case into a separate function, so the hot call from `WriteIobBlock` stays small. I'll also add a direct path for two-byte samples under the same conditions. It needs room for `2 * count` bytes, and `(currentoffset + pos) / 2` is taken as the column. That assumes `currentoffset` counts bytes for two-byte buffers, as the one-byte test already does. I still need to check this against `WriteColumn`. When SSE2 is present and the count is exactly eight, eight ints are packed in one go. For one-byte samples I mask each to 0xFF first, so the signed and unsigned saturating packs only ever see values 0..255 and the result equals the plain truncation. For two-byte samples I sign-extend the low 16 bits, so `_mm_packs_epi32` keeps them unchanged, then swap the bytes within each word. The scalar fallback writes the same thing: high byte, then low byte. I chose this over a general SIMD loop because every call from the block writer passes eight.

The byte order is the point that needs care. The fast path has to produce exactly what `WriteXBuffer` would write for a two-byte buffer. Before relying on it, I have to confirm that the general writer also stores the high byte first and keeps only the low 16 bits. The frame-building code that follows now swaps and clamps two-byte samples in one combined pass. I need to check that it still expects high-byte-first input. For the divisions, a small helper returns 0 when the divisor is 1 and otherwise takes the remainder. Any `a % 1` is 0, so the behaviour cannot change.

The edge cases are the ones where the fast paths must step aside. A run that crosses the end of the buffer or the end of the line still goes to the general writer, which cuts it at the line end. So do a nonzero point transform and a disabled buffer. Negative values and values above 8 or 16 bits must be truncated exactly as the scalar casts truncate them; the masking and sign extension are there to stop saturation from changing them. Builds without SSE2 use only the scalar loops. Counts other than eight skip the SIMD part.

Tests should compare decoded output byte for byte with the current code. They should cover one-byte and two-byte images, widths that are not multiples of eight so that last blocks run past the line, and images whose rows cross a buffer refill. Sample values should include ones with bits above the stored width and negative ones. They should also cover sampling factors of 1 and greater than 1, so that the `hpos`/`vpos` stepping stays as it is.